Message text re-rasterises every character each time it is drawn, even when the same character appears again in the same style. Typical messages repeat many characters, so this is wasted work at each step. Repeated glyphs should be reused, yet the output must stay pixel-identical to drawing straight from the rasteriser in every size, weight, antialias and blend setting.

Right now DrawCharacter takes g_fonts.rasters[0], calls RasteriseGlyph on it for the current character and style, and returns early if gm.drawn is false. Otherwise it hands raster.bitmap to DrawGlyphBitmap at the cursor and advances by gm.advance. Each character is rasterised again from scratch, even one drawn a moment ago. I want a message-side glyph store, and DrawCharacter should only ask it for metrics and a bitmap pointer. I'll treat a null bitmap as "nothing drawn", in place of gm.drawn. The text position still moves forward before that early return. Keying the store on the character alone would be wrong. Size and bold change the pixels, and so probably do antialias and colour, so the key has to cover the style.

InitMessageDisplay has to clear the store, so that a fresh display does not reuse glyphs from an old font setup. Large glyphs may not be kept at all. The test should run the same text several times in one message, with repeated characters. It should cover fixed-pitch and proportional fonts, bold, aliased rendering, compositing and an oversized font, plus a second bold and size within the message. Each layer must then match, pixel for pixel, one drawn character by character with RasteriseGlyph.